When another program shortens or rewrites an open catalog file in place (truncate, copying a backup over it, rsync --inplace), the reads that hit the changed file fail. The window cannot tell why entries went wrong. Users also get no sign when the open could take no lock slot, or when damage the open could not repair means a later save will fail. The window needs a way to learn each of these states so it can warn the user.

Today the open reports its outcome through an OSErr and the kOpen... warning bits. Those bits cover scan errors, skipped chunks and repaired entries. Nothing says that no lock slot was taken, for example in a folder this user may not write, so other users cannot see this one. Nothing says that unrepaired damage will make a save fail. So I add two more bits at 1u << 5 and 1u << 6 beside the existing ones. The open code and CatalogSave still need checking to set them where those cases happen.

A file cut short under us is a separate matter. The sort and record reads already answer an error instead of dying. What is missing is one place where the window can ask why. I want CatalogGetReadError to answer ioErr if either the catalog ref or the work file ref has seen a faulted read. It asks FSReadFaulted, and it skips a ref of 0. I also want it to answer paramErr for a null catalog. A test should run sorts while a child process rewrites the file until the error shows up. It should then truncate the file and check that the sort and ItemReadRecord fail without a signal.